The MQTT subscriber helper and the checks for recorded readings and their order exist only inside the publish test. Another test needs to subscribe the same way and compare what arrived against a CSV record. Make these helpers shared test support so they are not copied.

Today the publish test defines Subscriber itself. It starts mosquitto_sub as user tech with password "right", at QoS 1, with a persistent client id, and prints one line per message: retained flag, topic, payload. Two member functions of TestPublish sit next to it. recorded() reads home.filePath("r.csv") and turns one module's rows into state payloads, and the static inOrder() checks that every recorded reading arrived in order, passing over duplicates that QoS 1 resends. Because they live in that test, nothing else can use them.

I'm moving them into the shared broker header beside MqttBroker, implemented in its source file. recorded() depends on the test's `home`, so it becomes a free function that takes the CSV path and address. The call sites then pass home.filePath("r.csv"). Subscriber's behaviour stays the same. The destructor can stay inline, and the constructor and on() go out of line. The existing publish test keeps covering this, and it should still report "all N" for both modules.